The sampling test ManyPointsPerCallGiveArrayGetValuesBits always runs the AVX2 path of sample_many_using, so on CPUs without AVX2 it can crash or fail. The test should exercise the AVX2 path only when the host supports it, and otherwise still check the scalar path.

Right now the inner loop in ManyPointsPerCallGiveArrayGetValuesBits iterates the avx2 flag over false and true without condition. It then passes the flag straight into gridvane::registry::sample_many_using for both v strides. On a machine that lacks AVX2, the true case would probably execute unsupported instructions, which kills the whole test binary instead of reporting a skip. I'll include common/cpu.hpp and make the second loop value gridvane::cpu::has_avx2(). On hosts with AVX2 that is true, and coverage stays exactly as before. On hosts without it the loop runs the scalar path twice, which is harmless, and the comparison against the expected bits still holds.

I could use GTEST_SKIP or split the loop into a guarded block instead. Both would duplicate the body, and a skip would drop the scalar check as well. The header name and the has_avx2 function need confirming in the cpu utilities. Other tests that call sample_many_using with true probably need the same guard, so I should look for them too.